Several source files, including this test file, do not match the project's automatic formatting. Long calls, initializer lists, string-literal concatenations and range-for headers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these files come out exactly as the formatter lays them out, so later changes carry only real edits. No behaviour, SQL text, test data or expected value may change.

The test file drops a scratch database by connecting to the postgres database and silencing notices with an empty lambda. It checks that the server refuses three bad inserts, compares the server's folding of a list of Serbian, Cyrillic and other names with the program's own, and copies an office file into a fresh server database. Each piece was wrapped by hand. The notice-processor call sits on one line with a trailing comment. The refused-statement loop puts its braced list on the `for` line and lines the continuation up under it. The names list is one long line. The `file.exec` string chain hangs off the open parenthesis, and the tuple loop that checks the id floors splits its list partway through. The formatter reads these differently, so every formatting pass rewrites them.

The cause is plain drift. The code was written or edited without the formatter's final say, and the same thing shows up in other files. One is the `target` regular expression in `PgLink::noteWrite`. Another is the `sqlite_sequence` query in `copyTable`. A third is the `setSql` chain in `DRowSet::reread`. The fix is to let the formatter decide every one of these layouts, not to tune them one by one by hand. A hand-edited layout would drift again on the next run. The formatter's output is the only layout that stays put.

I could instead change the formatter's settings to accept the existing wrapping, or mark these regions so the formatter skips them. I reject both. Loosening the settings would change layout across the whole tree, which means more churn, not less. Skip markers would leave islands of odd layout and hide real drift later. Reformatting the handful of affected statements is the smallest change that makes the tree agree with its own configuration.

The edge cases are all about making sure nothing but whitespace moves. The `file.exec` argument is several adjacent string literals that the compiler joins into one. Moving where each literal starts must not merge, split or reorder them, and the embedded `\t`, `\n` and `\\` escapes must stay byte-for-byte the same. The notice-processor lambda keeps its trailing comment about "does not exist, skipping", now after the wrapped arguments. The names list gets laid out in aligned columns, but its order and contents must stay the same, because the loop compares each entry. The `std::tuple` list in the floor loop keeps its three entries and their values. The raw-string regex in `noteWrite` must keep its exact pattern and its `CaseInsensitiveOption`.

Nothing else needs to change with this. No declarations, includes or build settings depend on the layout. I should still run the formatter over the whole tree, not just these spots, so no other file is left behind. Then I review the result as whitespace-only. If the formatter wants to touch anything beyond the shown statements, that needs a look before it goes in.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass unchanged. That includes the refusal of the over-long `Ime`, the orphan `Rok` and the `Predmet` with a missing client, the fold comparison, and the copy test's timestamp and id floors. Beyond that, running the formatter again on the result should be a no-op. A whitespace-insensitive comparison against the current sources should show no difference at all. That second check is what actually proves the change is cosmetic.